Undoing or redoing a Replace All of several matches spread through a long document is slow when the caret sits far from the edits, for example at the end. The text storage ends up shuttling its internal gap back and forth across the whole text, which costs a noticeable part of each step on large files. Undo and redo of such a step should move the gap over the text roughly once.

EditorCoordinator::beginEditsApart reads the caret's line by calling TextUtil::lineRange on through(sel.end()). That reads the storage in place, which brings its gap to the caret. The step's next part, far from the caret, then drags the gap all the way back, so an undo or redo costs about twice the text or more. I'll have beginEditsApart find the line bounds with lastIndexOf and lineEndFrom and copy only those lines. The line is then measured on the copy, so the gap stays where it is. The selection is clamped to the text first, because after an undo it may point past the end.

Undo and redo also need to begin and end this apart mode. SelectionMark takes an apart flag, set by replaceRanges when there is more than one edit, so the step's first part can begin it. undo() and redo() call endEditsApart once the step's parts are done, and the queued continuation in notePartStep ends it when no part follows. To make this testable I'm exposing a unitsMoved counter, incremented in TextGapBuffer::moveGap. The test loads about 2 MiB, makes ten spaced replacements with the caret at the end, and undoes and redoes. Each time it checks that the gap moved less than n + n/4 units, and that the text reads "edit" again after redo.